The pattern and midpoint finders now take a chart plus a separate orb table instead of the old all-in-one engine arrays, but the benchmark still builds an engine-arrays struct and calls the finders with the old signatures, so it no longer builds. The benchmark has to be brought up to date. It should measure the same busy ten-body chart with the same base orbs, so that its numbers stay comparable with earlier runs. It should also keep reporting the instance and midpoint counters.

The benchmark has a single helper, BusyChart, which fills one EngineArrays value with several things. It sets base orbs in column 0 of OrbTable for aspects 1 through 7, fills the aspect angles through FillAspectAngles, places ten bodies at fixed longitudes in column 0, and sets BodyCount to 10. The three benchmarks run against that value. BM_AllPatternsSummary runs the full summary and formats the section, BM_FindersOnly calls FindPattern for slots 0 through kGrandSextile, and BM_Midpoints calls FindMidpoints with 3. The finders now take a Chart and an OrbTable as two separate arguments, as the new pattern header shows. None of those calls compile any more.

I will split the helper in two. BaseOrbs returns an OrbTable whose orb[a][0] entries hold the same base degrees: 10, 9, 6, 7, 4, 3, 3. BusyChart returns a Chart with mode set to World and bodyCount set to 10, with the same longitudes placed in longitude[b][kChartA]. Each benchmark builds both values before its loop, which keeps construction out of the timed part, and passes them into FindAllPatterns, FindPattern and FindMidpoints. For this I need to include engine/chart.h.

I thought about reusing the test helpers, testing::DefaultOrbs and EmptyChart/PlacedChart, but I am not going to. DefaultOrbs also fills columns 1 and 2 with a third of the base orb. EmptyChart sets every body to kBeforeDataRange and uses bodyCount kMaxBodies. The old benchmark set only column 0 and left everything else at its default. Sticking to that keeps the measured workload equal to the old one. The patterns header says the finders use only column 0, so the numbers stay comparable, and the benchmark also avoids depending on test-only headers. I also drop the FillAspectAngles call, because OrbTable has no slot for aspect angles. That removal is only correct if the finders get the angles from somewhere else, and I still need to check that they do.

There is one edge case to check. The midpoint finder may read orb columns other than 0, and the old benchmark left those at their defaults, so nothing should change there as long as OrbTable value-initialises the way EngineArrays did. That needs a look. Body 10 is placed at 30° and the bodies above 10 are never visited because bodyCount is 10, so the unset longitudes do not matter. Setting mode to World matches what the test helper uses for a single-chart transit and should be the right mode here too.

This is a benchmark, so there is no assertion to add. The check I care about is that the instances and midpoints counters show the same values they did before the split. If those counts move, the chart or orb setup has drifted from the old setup, and the timings would no longer compare like with like.